Asking ct_diag how many messages wait on both queues together (CS_STATUS with CS_ALLMSG_TYPE) is the most frequent diagnostic call we make. The bulk-copy and message-handling code asks it around every row and after each fetch, and nearly always the answer is zero. Today that question is answered by running the whole ct_diag dispatch, which is wasted work on a hot path. The empty-queue answer should come back as cheaply as possible. Every other behaviour must stay exactly as it is: counts, error messages, refusals and the handling of dropped connections.

Right now ct_diag opens a ConnectionCall for the connection and, if that succeeds, runs one large switch on Operation. It covers CS_INIT, CS_CLEAR, CS_MSGLIMIT, CS_STATUS and CS_GET, with several ApiError paths for a missing buffer, an unknown type or an unknown operation. CS_STATUS adds the client and server queue sizes depending on Type and writes the total into Buffer. All of this sits in one body, so even the trivial question "is anything queued at all?" enters a function that carries every case and every error call.

That question dominates. The bulk handler asks it before and after each row, and the general message handler asks it after almost every call. In the overwhelming majority of calls both queues are empty. The cost is not in the arithmetic but in the shape of the routine. A large body with many out-of-line error calls is a poor fit for something called this often.

I want to answer that one case at the top of ct_diag and leave everything else to the existing logic. The early answer stays after ConnectionCall, so the lock is still taken and a dropped or invalid connection still fails without touching Buffer. I considered letting callers peek at the queues directly or adding a separate entry point, but both would bypass that validation and widen the interface. The fast path fires only when Operation is CS_STATUS, Type is exactly CS_ALLMSG_TYPE, Buffer is non-null, and both Con->Diag.Client and Con->Diag.Server are empty. In that case it writes 0 and returns CS_SUCCEED, which is exactly what the switch would have produced. I'll move the existing switch unchanged into a separate noinline helper so ct_diag itself stays small. Keeping the helper out of line is the point: inlining it back would undo the gain.

The edge cases come from the guard conditions. With a null Buffer the call must still fall through and be refused with "No buffer.", not crash or succeed. Any other Type, including CS_SERVERMSG_TYPE, CS_CLIENTMSG_TYPE or a garbage value, must still take the full path. That way "Unknown message type." is still raised, and the per-queue counts stay correct. When either queue holds something, the total must still be the sum of both sizes. CS_CLEAR with CS_UNUSED, the CS_GET index bounds, and CS_MSGLIMIT are untouched because they never meet the guard.

The callers benefit only if their own hot path is also small. In both HandleCTLibMessages and HandleBulkMessages I'll move the reading, reporting and clearing into a noinline helper. The public function then keeps just the null-connection and nothing-queued check. The bulk variant must keep emptying a stale CliMsg record when nothing waits, and only when the record holds something. The ICTMessageSink overload of HandleCTLibMessages should do the same early check rather than pass through the other overload.

A test should walk several mixes of server messages (from print) and client messages (from misusing ct_fetch), including the all-empty case at both ends. For each mix, the all-types count must equal the server count plus the client count. Whatever waits, a null buffer and an unknown type must both still fail, each leaving exactly one client message with the expected text. The first should start with "ct_diag(): " and have severity CS_SV_API_FAIL, and the server messages should be left alone. Finally, a dropped connection must return CS_FAIL and leave the caller's count unchanged.